The exchange headers sit in one flat directory, so fabric topology code and diagnostics are mixed together. Each site also spells its log target by hand, as an inline string or a file-local constant. Fabric and diagnostic code should each have their own area and one shared log target, so filtering by area stays consistent.

The multicast assembly file includes the flat headers "exchange/topology.hpp", "exchange/row_assembly.hpp" and "exchange/tile_set.hpp". Its debug event passes the literal "vexa_exchange" as the log target. The point-to-point file does the same. The diagnostic validation file keeps its own constant, "vexa_exchange::diagnostic". These are parallel copies that can drift. I am moving the headers into fabric/, words/ and diagnostic/ subdirectories. Each area gets a log_target.hpp, and fabric code uses fabric_log_target in place of the literal. I prefer a shared header per area over a local constant in each .cpp, because the local constant is the duplication I want to get rid of.

Every include of the old flat paths must change, including in the paired multicast file and in row_assembly's fabric_timing include. Build files probably need a look too. I have not checked what string fabric_log_target holds, and changing it from "vexa_exchange" would alter log filtering. A test should pin the target each area emits under, and it should confirm that the assembled rows are unchanged.